When a set command for a device reaches the bridge as a retained MQTT message, the broker keeps it and replays it to every new subscription. As a result, each time the bridge starts or reconnects, an old setpoint, mode or output command is carried out again on the line without anyone asking. Retained commands should be refused and reported back through the usual rejection, telling the sender to publish the command unretained.

Today handle passes a message event on to command with only its topic, payload and tooLong flag. command then parses the topic against base_ and checks that the id is in shown_. A get of parameters is queued in parametersAsked_. For a set, the code finds the setting, rejects oversize payloads, trims the text and checks the value. Nothing looks at whether the broker delivered the message as retained, so a command kept on the broker is treated like a fresh one. The broker re-sends retained messages on every subscribe, so the stale command runs again after each start or reconnection.

I'm changing command to take the whole BrokerEvent, which means its declaration in the class header changes too. The handler can then read e.retained alongside the topic, payload and tooLong. I'd rather do that than add a fourth loose parameter, because the event already carries everything. The event needs a retained field filled in by the broker layer, and I still need to check that it is set there. The retained check goes after the ours-check, so foreign topics are still ignored silently. It goes before the verb dispatch, so both get and set are refused. Refusing a retained get is harmless, and it keeps one rule for all commands. The refusal goes through reject with no value and the message "a retained command is not taken; publish it unretained".

Tests should cover four cases. A retained set for a shown id is rejected with that text, and nothing is queued or sent to the line. A retained get does not add to parametersAsked_. A retained message on a topic that isn't ours is still dropped without a reply. Non-retained commands behave as before, including the "over 256 bytes" rejection.